Some timeline drawing code is out of step with the project's formatter style. The step table in the axis code has one misaligned column, and a drawRect call in the seam painting wraps its arguments awkwardly. The code should be reflowed to match the formatter's output so later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

AxisStep keeps a static table of candidate steps and returns the first one where length / step <= fit. In that table the column holding 30 is padded differently from the one holding 14400 below it, so the two rows do not line up. In PaintSeam, the drawRect call chains seam.Gap.adjusted(0, 0, 0, 0).united(...) and the line breaks inside the QRectF arguments. The formatter would rather break before .united and keep the whole QRectF on one line.

The fix is purely cosmetic. I pad the table column and rewrap the call, and leave every value and expression untouched. The adjusted(0, 0, 0, 0) call does nothing, but I keep it because this is a formatting-only pass. The layout code elsewhere gets the same treatment, with a short if-statement joined onto one line. No test is needed beyond confirming that the build still passes and that the formatter reports no further differences.